The Qt program hard-wires each transport as its own member: two serial ports for the modem and GSM, plus TCP connections for SMPP and EMI. Every new transport means editing this class by hand. The program should take whatever transports the shared list offers, with no per-transport wiring here.

Right now QtProgram holds a QtSerialPort for the modem, another for the GSM modem, and a QtTcpConnection each for SMPP and EMI. The constructor passes all four to the program one by one. This mirrors the settings dialog, which has fixed Gsm(), Smpp() and Emi() pages. That dialog is moving to generic pages built from a TransportList, so the Qt side should follow. Otherwise it stays the one place that knows every transport by name.

I'll replace the four members with a TransportList filled from ProgramTransports() and a single QtTransportPorts that hands out the serial ports and TCP connections the transports need. The header then includes qt_transport_ports.h in place of the serial-port and TCP-connection headers. Order matters: transports_ is declared before ports_ and well before program_, so it is built before the program takes a reference to it. The program's service bundle changes to take transports_ and ports_ in place of the four ports. The test should check that opening the settings dialog on ProgramTransports() still gives the SMPP page and its secret.